Playing a token tree from a JSON file holds the whole parsed JSON and a full data tree of the file in memory before play starts, so large tree files use far more memory than needed. The play command should build its playable tree straight from the file while reading it, still reject roots that are not Pdflib, and respect the configured size limit on token files.

Right now pdflibTreeFromJson takes an already parsed TokenMap, checks that readTokenType is Pdflib, throws TokenFormatError with the "must be of type \"Pdflib\"" message otherwise, and casts the result of tokenTreeFromJson. The play command therefore keeps the JSON form and a data tree alive at once. The plan is a reader, readTokenTreeFile, that builds tokens while it parses through a maker callback. The play command passes makeUnplayedToken so it gets playable tokens directly, and the controller adopts them without a copy. That means this file needs two small exports. makeDataToken lets the data maker table kMakers act as a TokenMaker, so tests can compare the streamed tree with the map-based one. requirePdflibRoot checks the root after reading.

The root check should not be written twice, and the message must stay identical. So I'll move it into a [[noreturn]] helper, throwNotPdflib, which both pdflibTreeFromJson and requirePdflibRoot call. The indexing into kMakers by static_cast<std::size_t>(kind) assumes the table follows the enum order, as tokenTreeFromJson already relies on. A test should check that the streamed tree matches the map-built tree and that errors match too: unknown kinds, a children value that is not a list, a list or number at the root, truncated JSON. It should also check that a file over the limit is refused.